The spectrum graph's x axis reads only in kHz, and the cursor read-out gives only kHz. Operators want the axis labelled in m/z as well, with round m/z values placed where they fall, and the read-out should give m/z beside each cursor. It must also be possible to switch back to the plain kHz axis and its title.

GraphControl now labels its x axis with QCustomPlot's own ticker and label. The status read-out in UpdateStatus prints cursor positions and width in kHz and nothing else. m/z is not linear in frequency, so a linear ticker cannot give round m/z values. Instead I'll build a text ticker holding the unit's round values at the x positions where they fall. That ticker has to be rebuilt whenever the view changes, which means on rangeChanged (where drawEnvelopes already runs) and on resize, with roughly one tick per fixed number of pixels. I'll describe the unit with a small struct in the ui platform header: label, name, decimals, and value/position/ticks functions. The graph control then knows nothing about mass spectrometry.

To switch back, the first time a unit is set I save the axis's original label and ticker, and restore both when the unit is cleared with nullopt. The read-out needs to handle a non-finite value (m/z at 0 Hz) and non-positive values, since neither should print as a number. Tests should check that the read-out includes the unit, that clearing the unit restores the plain kHz text, and that the original title comes back.